The market-data API wrapper's entry points can hand control back to the host application with vector registers still holding whatever the library last left there. The trader API is getting the same treatment. Every public call here should return with those registers cleared, so calling code starts from clean vector state.

Today CWevoMdApiImpl::Release forwards to m_pUserApi->Release() and clears the pointer. RegisterFensUserInfo forces LoginMode to '0' and passes the record on. Neither does anything about vector register state on the way out, so whatever the underlying user API or the compiler's vectorised copies leave in those registers is still there when the caller resumes. I include platform/CVectorRegisterWipe.h and put a CVectorRegisterWipe guard as the first statement of each entry point. Its destructor runs as the call returns, after any locals are gone and on every return path. That beats a wipe call before each return, which would be easy to miss as early returns get added.

The trader wrapper uses the same guard on its methods. In its SPI callbacks it calls CVectorRegisterWipe::Now() right before entering user code, because there the caller is the library, not the host. The market-data wrapper's other methods and callbacks, if it has any, probably need the same treatment and still need a look. A test should pin down that the vector registers are zero after an entry point returns.